When I choose a new testing configuration, the results of the earlier set-up's runs stay on show. That includes result pages, export bars, the counter log and the report tree. Starting a new configuration should clear all of that, the same way starting a test clears it, so that old results are not taken to belong to the new set-up.

StartTest clears an earlier run with a block of its own before it starts. It hides the ExcelBar and PdfBar and zeroes their ResultsReady. It calls Results.ClearResultRecord(), locks every result page below kCounterPage, and calls CounterPage->ResetCounterLog(). OnNewTestingConfiguration only empties SourcePorts and HostPorts, so all of that survives a change of set-up. I could copy the block there, but then the two places would drift apart. I'll pull it into one private helper, clearEarlierRun(), and call it from both.

The comment on the helper also names the Group Capacity and Join/Leave results, and those probably need clearing in the helper too. I still need to check where they are reset now. In StartTest the call keeps its place before ResetReportTree, so the closed pages leave the tree. OnNewTestingConfiguration has to call BuildTree afterwards for the same reason. A test should open a configuration after a finished run and check that the bars are hidden, the pages locked, the counter log empty and the tree free of result pages.